The FourGiBReadByRange big-file test fails in sanitizer builds. It runs the tool under strace, and LeakSanitizer cannot work while the process is being ptraced, so the traced child aborts. This test should pass under ASan too, while the untraced runs in other tests still check for leaks.

Today the test builds its strace command as /usr/bin/strace with -f, -qq, -y, a syscall filter for the read family and mmap, and -o pointing at a temp trace file. The traced program inherits the environment unchanged. In an ASan build that means LeakSanitizer is on, and LeakSanitizer refuses to run under ptrace, so the traced child fails and the test fails with it. I don't want to turn off leak detection for the whole suite, because the other tests run untraced and still catch leaks.

So I'll hand strace an -E assignment that sets ASAN_OPTIONS for the child only. If I just wrote detect_leaks=0 it would overwrite whatever options the user or CI already set. Instead I read the current ASAN_OPTIONS with getenv, treat a null result as empty, and append ":detect_leaks=0". A leading colon when the variable is unset should be harmless to ASan's option parser, but it's worth confirming. getenv needs <cstdlib>. In a build without ASan the extra variable should do nothing, and the test should still pass in both kinds of build.